The bridge can now expose the show as Home Assistant entities: a pattern select whose options are the show's patterns plus "Automatic", a delay setting, a state topic, and an availability status. The bridge's test suite only checks it against the box driver, so nothing confirms these entities against the real glimhost. I want a test that runs glimhost headless and muted, with no audio server and no display. It should drive the show through the hub and confirm the change on glimhost's own control socket. The entities must go offline when the show dies and come back when it returns.

Today this test file covers discovery as the hub needs it, commands moving the driver as its control socket reports, malformed commands changing nothing, and the faults: broker restart, wrong password, driver gone, bridge killed. It also has a TLS case. Nothing here starts glimhost. The show's entities (the hallway/show topics and the select under homeassistant/select/hallway/pattern/config) are only trustworthy if tested against the real process, because the test's ground truth should be glimhost's own answer, not the bridge's echo.

I'll start glimhost from HALL_BINARY_DIR/bin with --headless, --mute and --rate 4. It gets a free feed port and a free control port from testing_udp::free_port. For the audio side I set PULSE_SERVER to a nonexistent unix path and unset DISPLAY. That way it cannot reach a real sound server or window, and the test stays deterministic on a build machine. The bridge gets --broker and --show pointing at that control port. I keep the show's launch in a lambda that reuses the same control port, because the bridge must find the restarted show at the same address.

To read the truth, I send "?" over the test's asker socket to the show's control port and decode the reply with show_parse_answer from the wire/show_control.h header. I drain the socket before each ask so a late reply from an earlier poll is not mistaken for the current one. From the first answer I build the expected options list: every pattern glimhost reports, in order, followed by "Automatic". The discovery payload must match exactly. That pins the select to glimhost's real pattern list rather than a hardcoded one.

The steps are a small table with four rows: fix the pattern to "rise", set the delay to -45, return to Automatic, then set the delay to 120. Each row records the pattern expected to be fixed (empty meaning automatic) and the expected delay. The rows cover three things: a negative delay, the delay surviving a pattern change, and the pattern surviving a delay change. After each publish I poll glimhost for up to 3000 ms in 50 ms steps until it matches. The "fixed" flag has to equal whether a pattern is expected, the delay has to match, and when fixed, the pattern name has to match. The hub must then see hallway/show/state with the matching pattern and delay, shown as "Automatic" when nothing is fixed. This depends on "rise" being one of glimhost's patterns; that probably holds but needs a check.

For the fault path I stop the show and expect hallway/show/status to become "offline". Then I restart it and expect "online" again within 20000 ms, the same generous wait as the first online check. Then I stop it so no child outlives the test. Glimhost binds its own ports, but the fixture already holds the fixed ports' lock for the driver, so nothing new is needed there.

The header comment should mention this test: the show's entities with the real glimhost, headless and muted, on its control socket. It also needs the wire/show_control.h include. The bridge's --show support and its show topics live in other files and are what this test pins down.